The batch export dialog needs two behaviours changed. Every file should hold the model's first LOD only, whatever LOD items are selected. Selecting any LOD should still mean "export the model and name the files after it", and selecting none should still mean skeleton-only files named after the skeleton. Today every selected LOD goes into each file.

Closing the dialog while an export is running, by Escape or the close button, currently stops the batch after the current file. It should instead keep the dialog open until every chosen file has been written, so a closed export never leaves an incomplete set.

Right now `exportThread` builds a `lods` vector from the item data of the selected rows in the LOD list. It keeps only values in range of `m_poModel->getLodCount()`, then sorts and de-duplicates them with `std::sort` and `std::unique`. That vector goes to `ctx.addModel(poModel, poSkeleton, poAnimation, lods)`, so each file gets the groups of every selected LOD. The same vector also decides `withModel`, through `!lods.empty()`, and `withModel` is what `paths.animationFile` uses to choose the model name or the skeleton name.

The LOD selection should no longer control what goes into the file. It should only decide "model or not". So I stop collecting LOD numbers and ask the list box how many items are selected with `LB_GETSELCOUNT`. `withModel` becomes true when that count is not `LB_ERR` and is above zero. `LB_ERR` would come back from a list box that isn't multi-select, and I want that case to fall to the skeleton path instead of being read as a selection. I also call `addModel` without a LOD list. I expect the three-argument form to write the first LOD, but I still need to check `fbx_export_context::addModel` to confirm its default does exactly that.

The code suggests another route: keep the vector and pass only its first element. I'm not taking it. It keeps the sort/unique work and the range filter for a value nobody uses, and it would export the lowest *selected* LOD, not the model's first one. With the vector gone, `<algorithm>` is no longer needed, so I drop that include.

For closing, the per-file loop currently checks `stopRequested(poThread)` before each animation and breaks out. The final status then adds a "(stopped: N not written)" note whenever `m_nExportedCount` is below `m_nExportTotal`. I remove both the check and that suffix. Once the check is gone the thread parameter is unused, so it becomes unnamed. `exitThread` can stay as it is: it still sets `m_bClosing`, calls `requestStop` and then `wait` on every worker. The export thread simply ignores the request, so the `wait` holds the dialog open until every file is written. I update its comment and the loop comment to say the export does not stop. The "N failed" part of the status stays, since read or write failures can still happen.

One edge case to note: the old code treated a selection whose item data fell outside the LOD range as "no model". The new code counts any selected row. That is what "any LOD item selected" should mean, but it is a small difference in behaviour. The load and search threads still stop when asked, because only the export loop changes.

The tests need to change too. The closing test should check that the export thread is actually running when Escape or WM_CLOSE is posted. After the dialog ends, it should find exactly the three expected `knight__…` files, each starting with the FBX binary header. The LOD test should check two cases, "All" and two other LODs selected: in both, the file is named after the model and holds only the first LOD's groups. The end-to-end test should expect `body_group_01_lod1` to be present and `body_group_01_lod2` to be absent.